Reading a folder's first-parent history means opening the repository, announcing progress, then reading the log. Today each caller, such as readHistory, spells out these steps and their error handling itself. This should be one call that gives the repository and its commits, so callers cannot drift apart.

Right now readHistory calls openRepository and fails with its error. It takes shallow from the repository. It reports "Reading the history..." through progress when one is given. Then it calls readFirstParentLog into a local vector and fails the same way again. Any other place that wants the first-parent line probably has to copy this sequence, including the point where progress is announced. In the git layer, readFirstParentLog and readBlobs each repeat the same check: not started, then stopped, then nonzero exit, and gitOutput repeats it without the stopped step. That check belongs in one helper. gitOutput passes no stop flag.

I am declaring a small struct in the header that holds the GitRepository and its commits, plus a function that takes the folder, the log options, progress and an error string. It returns nothing when either step fails. The repository goes into the struct so callers can still pass it to readBlobs. Progress stays optional and is called only after the repository opens, which matches readHistory today. A test should check that a folder outside any repository fails before progress is called, that a bad revision gives git's error, and that a set stop still gives "stopped".